Today a main cycle period such as "0" or "0.000" counts as a valid decimal number and reaches the generated program, where it would stop the controller's cycle. The converter should refuse any period that is not a number of seconds above 0. Its prompt should name the period and say the program is not generated.

The converter's refusal prompt reads "The main cycle period \"%1\" is not a decimal number. The program is not generated." That wording tells me the check only asks whether the text is a decimal number. So "0", "0.000" and "-1.0" are not covered by it. A zero period would halt the controller's cycle, which makes the check too loose. Elsewhere in the project the diagram reading is probably also moving from replacing a bad period with 0.1 to refusing it with its text. I'll follow that stance here and refuse such periods rather than substitute a default.

The converter test needs a new name and a comment explaining why zero matters. Its list of refused periods gains "0", "0.000" and "-1.0", next to the existing "0,1", "0.1 1 RO! 0.1", "" and "fast". The expected prompt becomes "...is not a number of seconds above 0. The program is not generated." The test should still check that exactly one prompt is raised, with the period quoted verbatim. I also need to look at where the converter validates the period. The check must reject zero however it is written, and negative values too, not only text that fails to parse.